The probe-length sizing can fail to settle. The window shows and runs lengths to one decimal, but the search computes lengths finer than that. When the target temperature band falls between two lengths the window can show (the shorter one misses the limit, the next one up overshoots the tolerance), the search never meets its stopping test. A slightly-too-cold result on a short probe can also grow the probe by less than one shown step. Sizing should end on a length the window can show: the shortest shown length that meets the limit.

Right now `Laengensuche::Schritt` records the longest failing length and the shortest passing one. Once it has both, it interpolates toward the middle of the `kToleranz` band and accepts any value strictly between them. For a small shortfall, `Laengenfaktor` returns 1.003 for any negative d. Neither step respects the one-decimal grid. On a probe of a few tens of metres, 1.003 adds only a few centimetres, so the shown length barely moves or does not move at all. The interpolated length can also have more decimals than the window runs. The real dead end is the narrow band. If the shorter of two adjacent shown lengths misses the limit and the longer one overshoots `kToleranz`, `Erreicht` is never true, and `Start` and `Rechnen` keep calling `Schritt`.

I want a grid step, `kRaster`, and a second way to stop. A length that meets the limit is enough when the failing length `kurz_` is known and the current length lies no more than one step above it. I'll call this `Genug` and check it alongside `Erreicht` in both places that test the result of a pass. Tightening the tolerance would not help, because the gap comes from the grid and not from the band.

The interpolated length gets rounded to the grid and clamped between `kurz_ + kRaster` and `lang_`. If there is no grid point left between the two lengths, the clamp lands on `lang_`, which `Genug` then accepts. The clamp needs its lower bound not to exceed `lang_`. That holds when both lengths lie on the grid, so I should confirm the starting length does as well. For any negative d I grow by the factor or by one step, whichever is larger. I use at least the 1.003 factor, and I cap growth at the `hi` of `RangeOf("Sondenlaenge")`. Already at the top means false, as before. `Laengenfaktor`'s smallest band moves to below -0.01. Other callers of `Laengenschritt` and `Laengenfaktor` still need a look, since for d in [-0.01, 0) they now get 1.0. Separately, saving a field sized borehole by borehole should not ask which length the file holds.

Tests should cover four cases. A temperature jump across one grid step must stop on the longer length. A tiny negative d on a short probe must grow it by at least 0.1 m. A probe at the range maximum must return false. Every length the search proposes must be a one-decimal value.